The complex-input MPSK receiver path recomputes the oscillator's frequency-to-increment conversion on every input sample, even though the frequency control only changes once per symbol. The per-sample cost should drop by letting callers supply a precomputed increment, while oscillator output stays the same.

Right now lo_step_ctrl takes a double control and calls lo_freq_to_inc_inline on every step, adding the result to phase_inc. The receiver's run loop calls ddc_execute_ctrl_push per sample with l->freq_ctrl, which only moves when the carrier loop updates, so that conversion is repeated for nothing. I'll split the step into lo_step_inc, which takes the extra uint32_t advance directly, and keep lo_step_ctrl as a one-line wrapper that converts and forwards. Existing callers then keep the same name and behaviour, and the phase arithmetic stays exactly as before: phase += phase_inc + extra.

The caller caches the increment and recomputes it only when freq_ctrl changes. Starting the cache at NaN forces the first recompute. A test should check that lo_step_inc(lo, lo_freq_to_inc_inline(c)) gives the same sequence as lo_step_ctrl(lo, c), and that the receiver's symbol output is unchanged.